The thin scroll bar style hard-codes the white handle colour as raw RGB numbers, while the rest of the UI is moving to shared palette colours. The handle should take its colour from the shared palette, so a palette change reaches it and it stays consistent with other widgets.

Right now thinScrollAreaStyle builds a stylesheet where the vertical handle's background is written literally as rgba(255,255,255,0.12). Other pages are already swapping such literals for palette macros like QX_WHITE_RGB and QX_BLACK_RGB, so this one would silently drift if the palette's white ever changed. The fix is to splice QX_WHITE_RGB into the string literal and keep the 0.12 alpha. Because the macro is string-literal text joined at compile time, the %1 placeholder and the later .arg substitution are not affected. This file needs to include ui/widgets/Palette.h to see the macro.

I am keeping the alpha inline instead of reaching for a Theme helper. This is a raw QSS fragment, and the other files use the same macro-in-literal form for rgba values. A test should check that the generated stylesheet for a given object name still contains the handle rule with the white RGB triple and 0.12, and that the object name is substituted everywhere it appears.